Loading and saving the settings file can destroy a user's application list. When the file is on the card but cannot be opened or read, for any reason other than not existing, the program falls back to the defaults. The next time an option is saved, that empty list is written over the real one. A save also seems to empty the file before it writes, so a write that fails part way leaves nothing usable. Only a file that truly does not exist should start a new list. A settings file that could not be read must not be overwritten in that run. A failed save must leave the old record whole.

Today the load path seems to treat every failure to get at the settings file as "no settings yet". The record keeps its defaults, with an installedCount of 0 and a displayX of 140, and nothing stops a later save from writing that record to the card. An error such as -5 from fioOpen or fioRead is not a missing file, though. The user's list is still on the card, and the first change on the option screen would replace it with an empty one. Only an open that answers "no such file", which the fake reports as -2, should mean a fresh list.

So loadConfig needs to remember how the load went. There are three outcomes. The file was absent, and a new list may be saved. The file was read in whole or in part, and a save writes as before. Here a short file of 28 bytes still counts as read and keeps its stored values. The third outcome is a file that was there but could not be opened or read. In that case the defaults are used for this run, and saveConfig refuses with a negative result and opens nothing. I prefer this to retrying the read or keeping a copy of the raw bytes. The aim is only to never overwrite what we could not see, and refusing the save is the smallest rule that does that.

The save itself is the second half. From the installer's old comment, the current save replaces a 116 KB settings file with one of 16 KB and so frees room. That implies the file is emptied or recreated first. If the write then fails, for example with -28 for no space, the old record is already gone. I will have an existing file opened for writing in place, probably as write-only without truncation, so the fake records its flags as "|2". The new record then overwrites the old bytes, and a failed write leaves them untouched. A file that does not exist yet still has to be created, with the settings file's usual mode. A larger file keeps its length, so the installer's room arithmetic no longer counts 100 KB freed after the copy. Its expected case moves to 0 KB freed, and its comments change to match.

The callers matter too. The remove dialog must save the list without the application before it deletes the folder. If that save fails at its open, its write or the card's room count, the application, its folder and the settings file all stay as they were. The option screen must leave the settings file byte-for-byte unchanged when its save fails. The emptyDirectory change is related: a failed directory read is an error, not the end of the folder, so nothing in the folder whose read failed is deleted.

To test this, the fake console needs planned faults: a named call that fails on its nth use with a given error, plus a count of calls. That lets one table-driven test run five cases. These are an open that fails, an open that finds nothing, a read that fails, a short file and a whole file. For each it checks installedCount, displayX, whether saveConfig succeeds, and either the saved record or an unchanged file with no extra opens.

A second test should fail the first write after a good load. It then checks that the file equals the stored bytes and that the open used flags 2. Finally it saves again and compares the file with the in-memory record, with installedCount still 2.